Two batch tests start the built program as a user would, each with its own hand-written copy of the same code. One test sends a terminate signal mid-run, and the reliability test kills the program while it writes the destination. Both copies work out the program's path from /proc/self/exe, fork, point the child's standard error into a pipe, read it as it arrives, and wait for the child. The copies can drift apart, and any fix has to be made twice. I want one shared way for tests to run the program and watch its output. Both tests should keep behaving exactly as they do now.

In the reliability test, ProgramPath reads /proc/self/exe, goes two folders up and appends ui/velmarod. The kill-during-write case then has its own fork and exec of `velmarod /tbm song.wav`. It chdirs into the trial folder and redirects stderr to a pipe. It reads in 4096-byte chunks, checks the accumulated output for "Writing destination file" after each read, and may sleep 15000*(trial-1) microseconds before sending SIGKILL. The terminate-signal batch test does the same fork and read with "long.wav" and "[Processing]", but sends SIGTERM without any sleep. The differences between the two are the file, the trigger condition, the delay and the signal sent.

I'll move the shared steps into a small test-support helper. One function returns the built program path. The other runs the program unattended in a given folder with a given file and calls a watcher with the child pid and the output gathered so far after each read. I considered a helper that just takes a marker string and a signal, but the reliability test needs the delay tied to the trial number and a "killed" flag. A callback keeps both callers' logic where it is now. Passing the pid is what lets the callback send the signal.

The ASSERTs inside the fork code have to go, because a helper cannot assert for the test. Pipe failure, fork failure and a waitpid mismatch now come back as -1, and the caller asserts the status is not -1. On a fork failure the helper must close both pipe ends itself. The child still exits with 3 if chdir fails and 4 if exec fails, so those show up as a normal nonzero exit. The output string is passed in by reference, so the tests can still print it in failure messages. The callback sees the whole buffer each time, so a marker split across two reads is still found. ProgramPath in this file can simply forward to the shared function. The new source file also has to be added to the test build, which I still need to check.

No new test is needed. Both existing tests must still pass unchanged. The SIGTERM test should still see `signalled` set and an exit status of 1. The kill trials should still leave no cut destination file, and the first run should still exit 0 with the full size.